Every yes/no question the till asks the cashier ("TAK"/"NIE") is built separately in the worker list, the worker edit form, the main panel, the report export and the statement button. Each copy checks the answer in its own way, and the statement button compares the result against a bare 6 rather than the named "yes" result. Asking the cashier to confirm something should behave the same everywhere, with one wording of the buttons and one reading of the answer, so later changes happen in one place and cannot drift.

Right now this file has its own anonymous-namespace `confirmed(Dialogs&, question)`. It calls `dialogs.myMessageDialog` with "TAK"/"NIE" and compares the result to `ModalResult::Yes`. `TfEditWorkerData` and `TfMainPanel` each carry a private member doing exactly the same. `GridReportExport::confirmed` inlines it again. `StatementButton` tests `== 6`, which probably matches `ModalResult::Yes` but hides the intent and would break silently if the enum moved.

Every caller already holds a `Dialogs&`, so I'm putting a single `confirmed(question)` on `Dialogs` itself. A free function in some shared header would also work. But the question is a dialog concern, and a method keeps the call sites short, since they read `dialogs.confirmed(...)` without threading the reference through. Then I delete the three private copies, their declarations in the two headers, and the `MyMessageDialog.h` includes that only served them. `GridReportExport::confirmed()` stays as a thin wrapper around its fixed question. Call sites that deliberately ask twice keep doing so, because each call is still one dialog. That covers `soldOutDialogue` and the two-flag path in `SaveChangesButtonClick`. While I'm here, the show/raise/activateWindow triple for `fEditWorkerData` becomes one `showOnTop()` on that window. In the main panel, the loop that disables the basket buttons can use the existing `setBasketButtonsEnabled(false)`.

For tests, a fake `Dialogs` should return yes or no on demand. Answering no must abort `ChooseWorkerButtonClick` and `EditDataOfChoosenWorkerButtonClick` before they read the grid. On the statement button, yes must still lead to `GenerateStatementJpeg` now that the magic number is gone. The button labels passed to the underlying dialog should be pinned as "TAK" and "NIE".